Number-to-text code is scattered. The LV2 Turtle writer calls to_chars itself, and the command-line knob code uses a separate significant-digits helper. Each caller handles locale and buffers its own way. I want one shared place that gives fixed-decimal, significant-digit and shortest round-trip text, with the same bytes under any locale and on every platform.

This file already offers printf-style Format in the C locale. Other callers still make their own text. The Turtle writer's Number(float) fills a 32-byte buffer through std::to_chars and never checks the error code. The knob code calls SignificantText. I'll add Fixed, Significant and two Shortest overloads, for double and float, to the NumberFormat namespace. They all route through one variadic helper over std::to_chars. to_chars ignores the locale and is exact, so it is the natural tool here. Going through Format with vsnprintf and "%.*f" would work too, but it adds printf parsing for no gain. The float overload matters because the shortest text for a float is shorter than for the same value widened to double.

The edge cases are buffer size and failure. Fixed notation of a huge double can run past 300 digits, so I'll use a 400-byte stack buffer. If to_chars fails, I return an empty string instead of reading past the buffer. Turtle's Number then becomes NumberFormat::Shortest plus its ".0" suffix, and ShortNumber wraps Significant(value, 3). The header needs the new declarations, and this file needs <charconv> and <system_error>, which I still have to check. Tests should pin down Fixed(-6.0206, 2) as "-6.02" and Significant(0.050012, 3) as "0.05". They should also check Shortest giving "48000", "-23.5" and "1e-07", and the float case "0.5917163", all under a non-C locale.